Tools like the scratchpad scan, timers, band/list/pair scans, tracking and memory transfers each take and release the JRC remote hold through a free function that lives in a panel header. Receiver control belongs with the receiver, so tools should hold and release it through the receiver layer, not a panel.

Right now frmScratchpad includes "panels/jrclock.h" only to call toolLock(this, true) when a scan starts in cmdScan_Click, and toolLock(this, false) in endScan. The release in endScan only happens when the panel for G.goRxtype is open and loaded. That means a scanning tool depends on a panel module just to keep the receiver in remote, and every tool repeats the same dependency. I want the hold to be a receiver-level operation, Receiver::hold, called with the same (tool, on) arguments, so the per-tool hold counting the panel's lock keeps (toolHolds) stays the same from the caller's side.

The rename is mechanical: same arguments, same call sites, and the conditions around them stay as they are. I'm not changing endScan's loaded-panel check here. In this file I drop the jrclock include. It probably needs "drivers/receiver.h", so that include still needs a check. The other tools, the memory ToolHold guard, the measure session and the tracking test all switch too. The existing tracking test should still show that another tool's hold outlives the window's close box, with toolHolds going from 2 to 1.